Some lines in the flash option parsing code run past the line width the rest of the project keeps to. These include the read_small_file signature and several one-line error messages in parse_flash_args. There is also a stray double blank line after units_file_text. The station window code has the same kind of overlong lines. The code should be formatted consistently, so that running the formatter produces no diff and later changes show only real edits. Behaviour and every message text must stay exactly the same.

Right now read_small_file takes its six parameters over two lines, and the first of those lines is longer than the width used elsewhere. In parse_flash_args, three error assignments are each written as a single overlong line: the --since message, the one saying the build has no web server, and the one saying --http-control needs --http and --continuous. Between units_file_text and parse_http_address there are two blank lines where the rest of the file uses one. None of this changes behaviour. It is just layout that a formatter run would rewrite, and that rewrite would otherwise land in some unrelated change. The station window code has the same problem: a long lambda in Watch::status, the header label list, the texts array in show_row, the failure caption, and the message calls in start_station.

I will rewrap the code the way the formatter would. For the signature, I move the `what` parameter onto the continuation line, aligned under the opening parenthesis. For the error messages, I break after `error =` and put the whole expression on an indented next line. The code suggests another option: splitting each string literal into adjacent pieces. I don't want that, because it would break up messages that people search the source for, and it makes accidental edits to the wording more likely. Breaking at the assignment keeps each literal whole. I also drop the extra blank line.

The one edge case that matters is text identity. Each message must keep every character, including the escaped quotes around the --since value and the trailing periods. Any tests that compare these error strings should pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change in these files once they are edited.